When a saved user mix is applied, or a mix has just been saved, the media notification and any other place that shows the active mix have no name for it. Only its id is known. The active mix should carry the mix's name and subtitle so these places can show what is playing.

In PlaylistViewModel, both applyMix and saveMix record the mix on screen with activeMix().setId(item.id). The active-mix state therefore knows only an id. For presets that is enough, because the name can be found again through the preset list. For a user mix, nothing maps the id back to a name, so the media line probably comes out without a title. HomeViewModel is gaining an active mix that holds setMix(id, name, subtitle), and its media line will use a stored mix name. These two call sites should pass item.name and item.subtitle along with the id. I will not add a separate lookup into m_userMixes each time the name is needed. Carrying the name with the id is simpler, and it keeps working after the playlist list refreshes.

applyMix still compares activePlaylistId() before and after, and it emits changed only when the id differs. Reapplying the same mix under a new name therefore does not emit changed. saveMix emits as before. Tests should check that after applyMix or saveMix the active mix reports the saved item's id, name and subtitle. They should also check that the media notification title is the user mix's name.